The function that returns the operating system's date, separator and currency formats is called WindowsFormats. That name is misleading, because the values come from whatever system the app runs on, not only from Windows. It should get a platform-neutral name that says what it returns, so readers and tests are not misled.

Today WindowsFormats takes a SystemFormats and copies its short date format, date separator, decimal and thousands separators and currency symbol into a FormatChoice. PreferencesFromSettings picks it whenever UseUserCurrency is false. The function has nothing specific to Windows. It only repackages the system values captured at start, so the name is a leftover that suggests a platform dependency the code does not have. I'll rename it to SystemFormatChoice, which mirrors UserFormats and says that it yields a FormatChoice from the system's values. The behaviour stays exactly the same.

Besides the definition and its use in PreferencesFromSettings, the declaration in the header has to change. So does the call in TGenSettings::SetUseCustom, and the test that compares the stored user formats against the system ones after a save in system mode. The header comment on StorePreferences still says "Windows mode" and should say "system mode". The test name windowsModeSaveMakesSystemFormatsTheUsers can probably stay. The existing assertion already pins the behaviour, so no new test is needed. Any other callers still need a grep.